Downloads fetch each part with a strict request-and-wait cycle: one BODY command goes out, the whole reply is read, and only then is the next command sent. On a distant or high-latency news server every part pays a full round trip of dead time, so throughput per connection falls well below what the link allows. I want a download to keep several BODY requests outstanding on its connection, so that bodies arrive back to back. The number outstanding should be a user setting, named PipelineDepth, with a sensible default. A value of 1 should keep today's one-at-a-time behaviour.

Today FetchPart takes a single MessageVars, connects if the slot has no connection (selecting the group when SetGroup is on), builds "BODY " plus either the article number or the message-id, sends it with SendCommand, and reads the reply and body lines to the closing dot. SendCommand flushes through the stream buffer's sync, and sync drops any input not read yet. That is right for a command that starts a new exchange. It also means nothing can be queued ahead, because a second command would wipe the reply to the first. The latency cost comes from this design, not from any single slow step.

My plan is to keep FetchPart's per-part contract, since DownloadAttachment's loop, its retries and its server rotation all work one part at a time. FetchPart will take the part's index and a small per-entry pipeline state instead: a deque of the indexes whose commands are out and unread, plus the next index to send. On each call it tops the pipeline up to the depth from the current part onward, pops the front (which must be this part) and reads that body. The alternative is a separate reader that consumes replies ahead of the caller. That would mean buffering whole bodies and reworking the retry logic, which costs far more than this.

To make that possible, FetchPart needs a few pieces. I'll split connecting into OpenConnection and reading into ReadBody. Command building goes into BodyCommand, which returns an empty string with a reason when a part has no usable id. The socket needs SendPipelinedCommand, which tells the buffer to keep unread input at the next sync; the buffer resets that flag after each sync. The first command of a fresh pipeline still goes through SendCommand so that leftovers from an earlier exchange are dropped. PipelineDepthOf clamps the setting between 1 and kMaxPipelineDepth. The Settings struct gets PipelineDepth, defaulting to 4, and the settings key table gets a matching entry so it is saved and loaded.

Several edge cases need care. If the front of in_flight is not the part being asked for, for example because the caller moved on after a failure, the replies in between cannot be skipped. In that case I reset the connection, and a missing connection always clears in_flight before reconnecting. A part that has no command is skipped while filling the pipeline and fails on its own turn with NotFound. It does so before the queue is topped up, and the status text and reply it gives stay as before. When DownloadAttachment leaves an entry with commands still outstanding (the entry was stopped or failed), it must drop the connection, because the next entry could not read past those replies. The SetGroup check now reads state.settings() inside OpenConnection, so it picks up the current value the same way the per-part settings do.

Tests that count BODY commands per server change meaning under pipelining. Three of them need PipelineDepth set to 1 to keep their intent. One is the speed-limit test, where a command sent counts as a part begun. The other two are the missing-part tests, where each server should see only its own requests and part 3 must never be asked for.

New tests should pin down a few things. With depth above 1, every part of a multi-part entry must arrive intact and in order. A refusal in the middle of a pipeline must lead to a reconnect, and the remaining parts must still be fetched correctly. An entry cut short must not leave stray replies that corrupt the next entry on the same slot. A depth outside 1 to 16 should be clamped.